The formatting box, the field rows and the paper-limit check each pass positions and sizes as bare doubles in inches. Every caller has to convert to and from twips by hand, and it is easy to mix up units. These values should carry their unit themselves, so geometry code reads plainly and no caller can pass inches where twips are expected.

Today `DesignerScreen::formattingOk` takes the box's `Values`, where top, left, height and width are doubles in inches. It wraps each one in `Length::inches` to build a `PaperLimits::Entered` for the check. It then reuses those wrapped lengths to set the element's geometry in twips, and it tests `v.width > 0` and `v.width <= 0` on the raw double. Once `FormattingBox::Values` holds `Length` fields, that wrapping has nothing to do: I can hand `{v.top, v.left, v.height, v.width}` straight to `PaperLimits::check`. The geometry comes from `inTwips()` on the values themselves. The width tests compare against a default `Length()`, which keeps "no width" meaning zero.

The same change runs through `FieldRow`, so `ElementRows`, the format apply step, the row factories and the tests all have to switch to `Length`. `formattingValues` must still round top, left and height the way the store keeps them; otherwise comparing the box's result against the element's current state would probably see spurious changes. `crossed` converts back to inches, since its slack and paper size are in inches. Tests should check that twips round-trip exactly, that a zero width still marks the element zero-width, and that an out-of-bounds entry is still refused.